When stored rich text cannot be read, the only thing that comes back is a human-readable message. Callers further up, such as the text-services layer that reports a failure code and the document loader that tells the user why an object failed to load, have no reliable way to tell why the read failed. They cannot tell text that is not RTF at all from RTF whose groups are nested too deeply without comparing message strings. The reader should report the reason in a form code can act on, so that each refusal can be mapped to its own error and message.

Today TRtfParser::Parse takes only a QString* error. Its local fail lambda writes the message and returns false. There are three refusal points. Text that does not start with "{\rtf" after leading whitespace fails with "The text is not an RTF document." Opening a group when the stack already holds kRtfMaxGroupDepth entries fails with the nesting message. If the parse finishes without sawRtf_ having been set, it fails with the not-RTF message again. ParseRtf and ReadRtf pass the error pointer straight through. So the only trace of why a read failed is English text. Code that wants to turn a refusal into a distinct result code would have to match strings, and that breaks the moment a message is reworded.

I want a small enum giving the reason. It holds a "none" value plus one value for not-RTF and one for too-deep. I return it through an optional out-pointer next to the message, with nullptr as the default. All existing callers then compile and behave unchanged. I could have swapped the bool return for the enum, but callers already test the bool, and the header documents false-with-message. An extra pointer is the least disruptive. I make fail take the reason as its first argument, so every refusal has to name one. Both not-RTF exits get the same value, because they mean the same thing to a caller. At the top of Parse I set the result to rfNone whenever a pointer is given. A successful read then leaves a defined value instead of whatever the caller had in the variable.

The header needs the enum declared before ParseRtf, and both prototypes need the new defaulted parameter. The ParseRtf comment should say the reason goes to *failure. Elsewhere, something probably maps these reasons to HRESULT-style codes such as RTF_E_NOTRTF and RTF_E_TOODEEP, and that mapping needs a look to make sure it passes a failure pointer and translates each value. The ReadRtf path still clears doc on failure, and that stays as it is.

Tests should pin down three things. Plain non-RTF input reports rfNotRtf. Input with more than kRtfMaxGroupDepth nested groups reports rfTooDeep. A valid document returns true and resets a failure variable that was pre-set to some other value back to rfNone. Passing nullptr for either pointer must still work. ReadRtf should forward the reason and still leave the document empty when it fails.